The end-of-game test only counts how many input and message boxes appear. It would still pass if extra boxes of other kinds showed up or if the order were wrong. It should check that exactly two boxes appear: first the name prompt, then the "Game over! 606 p" message.

Right now the test walks over g.boxes().shown and tallies boxes whose kind is Input or Message. It checks the prompt text on each Message and expects one of each. Any box of another kind slips through unnoticed. The tally also ignores order, so showing the score before asking for the name would still pass. That loosens what the end-of-game flow is supposed to guarantee: the player is asked for a name once, then told the score once, and nothing more.

I want to replace the loop with direct checks. The shown list must have size 2. Element 0 must have kind Input, and element 1 must carry the prompt "Game over! 606 p". I'm not asserting element 1's kind. The exact prompt text already pins it down well enough, though I could add that check if it seems worth it. A short comment will state the intent. The rest of the test stays as it is, including the selectedPlace check and the next-game assertions.